The text-normalisation passes that rewrite matches take their input as a string view, even when the caller already owns the string. Each pass then copies it again before rewriting. The passes should take ownership of text that callers can hand over, so the pipeline stops paying for needless copies.

Right now read_tokens_after_scale_words takes a std::string_view. On the early return, when token_after_scale_word finds nothing, it builds a fresh std::string from the view. Otherwise it passes the view to replace_all. The caller, normalize_scaled_currency, already owns its std::string and is about to return, so that copy is wasted. The same shape repeats across the other passes: the ISBN, hash and duration protectors, the scripture readers, and the currency code readers. I'm changing them all the same way so replace_all can work from a moved-in string.

I'll make the parameter a std::string taken by value. The early return hands it straight back, and the rewrite path passes std::move(text) into replace_all. I'm not adding a second overload, because that would double the surface for no gain. Callers that still pass a literal or a view will probably need an explicit std::string, so I still need to check each call site.

Output has to stay identical. A test should cover both paths, the early return with no token after a scale word and the rewrite path, and check that each gives the same text as before.